The booking benchmark compares kollaPeriod against a plain reference that only makes the three writes per due row. The program also stores an undo log entry with every booking, with the row images before and after, and trims the log to its kept size. That makes the comparison unfair and the ratio misleading. The reference should do the same logging work, and the writes-only figure should still be reported so the cost of the log can be seen. The year chart benchmark should also time each chart next to its own reference on the same year, so that machine drift does not skew the ratio.

Today benchBooking restores the period dates, times form1().kollaPeriod(), restores again, and then runs an inline reference. The reference reads the due rows from Period first, then does one transaction per row: insert into Utgift, subtract from Konto2.Ksumma, advance Period.PeriodNext. The program does more than that in each transaction. It records an undo log entry with the images of the touched rows, so the measured-to-reference ratio charges that logging to kollaPeriod as if it were overhead. I want a reference that does the same work, so the ratio only measures what is really extra.

I'll move the reference into its own function, plainBooking, with a `logged` switch. One body then serves both the full reference and the writes-only one, and the read-first, commit-per-row structure stays the same in both, which keeps checkpoints from piling up. With `logged`, each transaction takes the images of the Konto2 and Period rows before the writes and all three rows after, with the new Utgift row getting an empty before-image. It packs them with store::rowhistory::packImages and inserts them into UndoLog with Id as MAX+1. When the count exceeds ledger::kKeptChanges it deletes the row with MIN(Id), the way the program trims its log. I'll count the existing entries before starting the timer, so the trimming starts at the right point and the count query stays out of the measurement. The image reads sit inside the transaction, as they probably do in the program.

A few edge cases. The reference's entries must not stay behind, or later kollaPeriod runs would see a fuller log and trim differently. So after timing I'll delete the rows with Description 'plain' and MadeAt '', and reset db.recorder().logged so the program counts its log again. Whether that reset is enough to resync the program's notion of the log still needs a look at the recorder. Trimming may also have dropped the program's own oldest entries during the reference. Those are not restored, which only matters if later runs depend on them. The account is parsed once with toLongLong and reused for both the balance update and the images.

I'll report the logged reference through the existing report call with its threshold of 1.3. The bare one gets an extra printed line with its median and the measured/bare ratio, guarded against zero with a small floor. That keeps the pass/fail criterion on the fair comparison while still showing what the log costs.

For benchCharts, the chart and the year sums are currently timed as two separate blocks of 11, and the sums always use 2020 while the chart alternates years. Machine state can drift between the blocks. I'll interleave them instead: 21 rounds, each timing one setYear and then yearSums for that same year, collecting medians of single runs into vectors and computing stats over them. The reference then covers the same years in turn. I'll update the comment to say so.

To check the result, the logged reference should leave none of its own entries in UndoLog after it ran, and repeated runs should give stable ratios. Every reference run should also start from restored dates, which plainBooking does itself by calling restorePeriod first.